The drawing code lives in a bare top-level `draw` namespace. Its siblings are the same: the mesh export code sits in `solve`, and the other modules it leans on are `dialogue`, `geometry` and `model`. The core engine is already reached as `reflsyn::solve_formulas` and `reflsyn::Engine`. These short generic top-level names can collide with other libraries or with each other once the project is linked into something larger, and they read inconsistently next to the `reflsyn::` calls. The project's modules should all sit under the one project namespace, and the drawing parser's behaviour should stay exactly as it is.

Right now this parser file opens `namespace draw`. It pulls its vocabulary from `dialogue` through a namespace alias for `dialogue::check_labels` inside `is_check_line`, an alias `labels` for `dialogue::labels`, and a row of using-declarations (`has_focal_column`, `kQuantities`, `kReportLayouts`, `kReportLines`, `kTableField`, `kTableResults`). It also calls `dialogue::table_header`, `dialogue::kTableDecimals` and `dialogue::field`, and builds `geometry::Design` records in `to_record` and `recompute_overflow`. Meanwhile it already reaches the solver as `reflsyn::solve_formulas(d.option, r, reflsyn::Engine::extended)`. So one file mixes bare module namespaces with the project namespace, and the bare ones are the problem.

The plan is to move `draw` to `reflsyn::draw`, together with the header that declares `DesignBlock`, `to_record` and `recompute_overflow`, the SVG drawing files, and `solve`, which becomes `reflsyn::solve`. `dialogue`, `geometry` and `model` are probably moving to `reflsyn::` as well. I'll check their headers, because my references need to resolve to wherever they end up.

Inside `reflsyn::draw`, an unqualified `dialogue::` would still resolve by lookup into `reflsyn::dialogue` if that is where it lives. I still prefer to write the full `reflsyn::dialogue::...`, `reflsyn::geometry::Design` and `reflsyn::model::...` everywhere. That makes each reference unambiguous, keeps working if a nested `reflsyn::draw::dialogue` ever appears, and matches the `reflsyn::solve_formulas` style already in the file. The other choice would be blanket `using namespace` directives. That would hide where names come from and bring back the collision risk this move is meant to remove, so I'm not doing it.

The rename is mechanical, and clang-format will reflow some lines. The `field(...)` push in `read_table` grows past the column limit once `reflsyn::` is prefixed, so it wraps. The nested conditional that assigns through `reflsyn::dialogue::field(r, q)` in `to_record` also re-aligns its `?`/`:` arms. The logic stays the same: NaN for `kMissing` or `kOverflow`, `v.v * kDegree` for angles, `v.v` otherwise. The using-declarations get re-sorted after the `labels` alias, and `using labels::kLabelWidth` still works because it goes through the alias. The closing comment needs updating to `reflsyn::draw`.

There are some edge cases to watch. `using enum reflsyn::dialogue::Quantity` in the header has to name the fully qualified enum. The anonymous namespace inside `reflsyn::draw` keeps its internal linkage. Any out-of-line definitions, such as `Parser::read_table` and `SweepRows::series`, must still sit inside the reopened namespace, which they do because the whole file is wrapped. Callers elsewhere, like the drivers that call `to_record`, `sweep_svg` or `main_mesh`, will have to name `reflsyn::draw::` or `reflsyn::solve::`. I'll have to go through them, since a missed one won't compile.

For tests, the existing parse and recompute tests only need their qualification updated, and they should then pass without any change in expected output. The useful things to pin down are these: a report parsed and converted with `to_record` gives the same record as before, overflowed fields recovered through `recompute_overflow` come back with the same values and kinds, and the check-line detection still skips `--check` blocks. Beyond that, a build that brings in some unrelated top-level `draw` or `solve` namespace alongside this code would show the collision is gone.